When a sweep hits an unacceptable period partway through, the periods before it have already run, and their work files (wr_1x.wkf, wr_1y.wkf and so on) are left behind. Under --mpi they stay on whichever rank ran them. A refused period should be caught before any period runs, on every rank, so that no sweep leaves its own files behind.

At present a sweep over "10. 100. 0. 1000." runs periods 1 and 2, fails on the zero period and exits 1. The work files of the periods that finished stay behind, and the test records wr_1x.wkf, wr_1y.wkf, wr_2x.wkf and wr_2y.wkf as expected leftovers. The cause is that the check on a period happens only when its turn comes. I would rather validate the whole list of periods up front than clean up after a failure. Cleanup under MPI would have to reach the ranks that ran the earlier periods. Checking first keeps the serial and mpirun -n 2 runs identical without any cross-rank removal.

The validation has to run on every rank before any work is handed out, so that all ranks stop together with the same message and exit status. The sweep code still needs that change. The test should keep exit status 1 and expect no leftover files in either mode. The header comment also needs rewording to match.